The animated WebP saved beside the GIF has three problems. Its record of the animation sits in a private chunk that validators do not recognise. Auto compression picks lossless or lossy only by counting colours, so a soft picture with few colours ends up larger than it should. And the header's comments on quality and compression no longer match what the encoder does. The record should go where standard tools expect metadata, and files written the old way must still open.

At the moment the header describes the record as living in its own chunk, kWebpRecordChunk ("VLMR"), which readers are meant to skip. Auto compression chooses lossless whenever the frames hold few colours. I am moving the record into the file's XMP packet, because validators know XMP. I keep the old FourCC and document it as the legacy chunk so that older files are still read. I only change the constant's comment, not its value. For Auto, counting colours is not enough: soft clouds drawn in a single ramp have few colours yet compress better lossy. So when the first frame has few colours I encode it both ways and keep whichever is smaller, and frames with more colours stay lossy.

The quality comment also needs a rewrite to match the bench figures. The default of 90 is unchanged. The writer, which is probably a custom per-frame encoder now in place of WebPAnimEncoder, has to write the XMP chunk, and the reader has to accept both XMP and VLMR. Tests should check that Auto produces lossless output for a checkerboard and lossy output for noisy soft frames. They should also check that every GIF frame gets its own WebP frame with its own delay, and that the output bytes are identical for any thread count.